When `sonolog db list --follow` follows a PostgreSQL table and the server is lost, the user hears nothing about it. A server can stop, restart or lose its network. The user should be told on stderr when the server goes and when it comes back, so that silence is not taken for "no changes".

Today the module's exported entry point that turns following on takes only the data set and the flag. It casts the data set to TPostgresDataSet and calls SetFollow. The data set now reconnects by itself after a lost server, and it can report both the loss and the return through SetOnFollowState, giving a state and a ready sentence. The application is loaded against the module through a plain function-pointer type, though, and has no way to register for that report. So I am widening the exported function's signature to take a TServerReport callback. The entry point installs a follow-state handler that passes the sentence on and drops the state enum.

Dropping the enum keeps the module's internal TFollowState type out of the shared header. The list command only prints text, so it loses nothing. The callback is captured by value, because the data set outlives the call. An empty std::function must be checked before it is called. The handler goes in before SetFollow, so no report can come before it exists. The header typedef, FollowServerTable and the binding's Follow all change with it. A test should stop the server while following and check the lost line and the back line on stderr.